The expected answers for the egg-count and "how many of them" questions are worked out with their own page arithmetic. That arithmetic duplicates what the story pages already say and can drift from them. The answers should come from the page content itself, so the two always agree.

Right now reponseoeufs decides validity with its own bounds: it rejects pages below 2, above 24, or odd, and returns 12 for page 2 and 12 - page / 2 otherwise. The comment says this tracks the nest shrinking down to the farewell page. reponsetous accepts odd pages from 3 to 23 and returns (page + 1) / 2. These are hand-derived formulas. If the page layout changes, they will disagree with what the pages actually show. I would rather not patch the formulas, because they would stay a second copy of the story.

Instead I include zones/pages.h and ask it per page: oeufsrestants for the eggs, grivonsdelapage for the group size. I take a negative egg count to mean "no question here" and probably zero for the grivons. I still need to check that those helpers really use those sentinels. I also need to check that page 2, where eggs are 12, and the last page, where eggs are 0 and must still be answered, come out the same. Tests should pin the answer and the nullopt boundaries for every page from 1 to 25.